The demo stub serves the sample protocol and its own control call, but it does not answer requests for the process's counters. So running "quor36 stats" against it gets nothing useful. The stub should expose its counters for its whole run. Its startup line should also say it does, and give the code to reach them.

Today run_stub builds a Demo_stub and a Control_request bound to it. It then calls start_stub and waits for a stop signal. start_stub's closing report line lists the sample protocol codes and control_code, and says that SIGINT or SIGTERM stops it. Nothing registers a handler for the counters request, so the stub cannot serve "quor36 stats". The shared quor_stats.hh header probably already provides a stub-side helper, Stub_stats, that attaches to a stub and answers QUOR_STATS_CODE_. Reusing it is better than writing a new handler in the demo, and I need to include that header.

I'll construct Stub_stats stats(stub) right after the Control_request and before start_stub. That way it is registered, like the control handler, before the stub begins serving, and it is destroyed inside the same scope before the stub. I should check that Stub_stats really takes a Demo_stub reference, and whether its registration can fail. The report line gains QUOR_STATS_CODE_ as one more %u argument, and its format must stay in step with the argument count. A test should start the stub and request stats by that code. It should also check that the startup line prints the code.